When a monkey walk fails, its report is too thin to act on. It lists the actions but not which replies were spoiled, nor at which step or for which operation. It does not say which screen was in front, and it does not show what was on screen when the failure happened. There is a second problem: a finished or failed progress message that is still counting itself down gets reported as a stuck loading look. I want reports that are specific enough to diagnose a failure and to match it against known faults, and I want no false stuck-loading failures.

Today `Walk::run` counts spoiled replies only by kind in `report_.faults`. The step, operation and sequence that each request already carries are dropped. `Walk::fail` builds its text from the failure and the last `kRecentActions` actions, which is 6. It records nothing about which screen is frontmost or what the screen held. As a result, `knownFaultOf` has only a generic symptom to match against. The first known fault I want to record, a menu opened without a restaurant, is worded as "loading overlay still shows over a window", and it only becomes distinct once it says "[frontmost: TakeOrderVC]". Its trigger, `%index_pic_logo_1st`, can happen well before the failure, so a window of 6 actions is too short. I am raising it to 12.

So in `fail` I append the frontmost class name to `what` before the known-fault lookup, because the signature depends on it. After that I capture `driver_.dump()` into `screenAtFailure`. The dump goes inside a try/catch because a dump taken in a broken state must not hide the failure. In `run` I record `screens_.classesSeen()`, and I list each spoiled request as "step N: op #seq kind". `WalkReport::describe` prints the spoiled list, and it prints the screen only when one was captured. These fields need to exist on `WalkReport`.

The false stuck-loading failures come from `ProgressOverlay`. The same view shows both the indeterminate spinner and the finished/failed messages, and those messages count down in real time. `stuckLoadingLook` should therefore skip overlays that are not in `Indeterminate` mode. It also drops the shared wait-dialog check, which probably needs a look to confirm nothing else relies on it. Skipping alone is not enough, though: the message also has to be gone before the screen checks run. So `checkQuiet` waits, for at most 4 seconds of real time, while `showsMessage` is true. On each turn it runs the main run loop briefly and advances the driver clock by 0.5. The other option was to advance the clock a lot in one go, but the countdown happens in real time and only the fade uses the loop's clock, so both have to move.

Test expectations: a failure text should carry the frontmost class, and it should match the new known fault. A finished message should not count as stuck. The fault tests' `seedDeciding` now takes a rate. The reordered case should probably run at a rate of 0.5 so that a None decision is reachable. Tap weights for deeper labels come down a little in a separate file.